Several client tests repeat the same connect-then-login steps inline, each with its own throwaway player-number variable. When one of those steps fails, the report gives little context. The tests should share one way of getting a logged-in client, so that failures read alike everywhere and the test bodies stay short.

Two ClientTool tests, the death one and the watch one, each declare `int num = -1`, call `kcconnect` with only the client, and then call `kclogin` with a name. Each result is checked with ASSERT_EQ against 0, and `num` is never looked at afterwards. The Misbehave tests do the same thing on top of their own `connectclient` retry loop, and some of them also check that `num` is 0. I'm moving to a shared `connectandlogin(KCLIENT*, name)` helper in the test support code so that all of these call sites agree.

Because the helper asserts internally, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed connect would not stop the test, and it would go on to run tmux against a server it never joined. In the death test, the silent "first" player still has to log in before `play bob`, so that bob lands on the hot cell. Taking the explicit `num == 0` checks out of Misbehave probably relies on the helper asserting the login number itself, and that still needs a check. Both tests should keep passing unchanged.